The job entry window builds each category's list of allowed values itself, from the category's predefined values. Any other place that needs to know which values a category allows, such as re-checking values a job comes back with, has no single definition to rely on and could disagree with the window. The list of allowed values should be defined once so the window and those checks always agree.

Today `AddListEntries` builds the list inline. It converts each predefined value for the job with `ConvertPreDefinedValue`. On an error it reports through `ReportUnexpectedError` and skips the value, and it also skips values that are not known. If a value holds a path and its description is not "Path and Filename", it reads the file's lines, cuts each at a NUL, trims it and keeps the non-empty ones. Otherwise it keeps the value string. The save checks are also being moved out to `BrokenCategoryRule`, and that rule needs the list too. So I am moving the list-building into `categories/categoryrules.h` as `CategoryListEntries(category, job)` rather than copying the loop.

Only the list itself moves. The trailing " " entry, which is how the user picks an empty value, and the truncation to `kValueTextWidth` stay in the window, because they concern display. The function has to keep the exact behaviour: path expansion, skipping NUL-trimmed blank lines, leaving "Path and Filename" unexpanded, and dropping unknown or failed values. Whether it still reports conversion errors needs a look. Tests should pin down each of these cases.